The crash tests kill the word store with SIGKILL in the middle of its writes and then start it again. Today they only exercise long writes: the gender fill-in, compaction, pasting a long meaning list, and adding or deleting a language. The short, frequent writes are not covered at all. These are saving the number of wrong answers kept from the settings dialog and recording a wrongly answered word. Users make these writes all the time, so a kill during one of them must leave the file as the last stored write left it, never damaged or half done.

The helper program takes a folder and a writer kind. It runs that writer's writes one after another and prints lines for each write it stores. In check mode it prints "scrambled", "filled", "remark", "language", "pasted" and "meaning rows". Write() handles genus, compact, language and list, and throws "no such write" for any other kind. Nothing here saves the nbrWrongs option or stores a wrong answer, so the test side has no way to drive those writers or read back what they left.

I am adding two kinds. For "settings", write n sets tav::OptNbrWrongs to n % 30000 + 1 and calls tav::SaveNbrWrongs(), so the stored value is the same path the settings dialog takes. The modulo keeps the value bounded across long runs, and the +1 means it is never zero. For "wrongs", write n looks up the (n+1)-th word by ID with ORDER BY ID LIMIT 1 OFFSET n and calls tav::StoreWrongAnswer with the current time. Each write therefore adds a different word, and the count in WrongIDs should grow by exactly one per write. I am assuming StoreWrongAnswer adds a row for a new ID. If it replaced existing rows, the count would not track n, so that needs a look. If the offset runs past the last word, Value probably yields 0. I leave that be, because a test on the fresh database stops far short of the word count. Both writers throw when the store call returns false, so a refused write shows up as an error rather than a silent gap.

Check() gains two lines: "setting" with nbrWrongs from Options, and "wrongs" with COUNT(*) of WrongIDs. I print the count rather than the rows, because the count is what a lost or doubled write changes. The header comment and the usage text also need updating; the usage string should list settings, wrongs and once-<writer> too.

On the test side, Expected() has to take the whole initial check rather than only the remark. Settings with no write yet then expects the initial setting, and wrongs expects the initial count plus n+1. Found() gains the matching keys. Two tests on the fresh shipped database should pin down that after any kill the value equals the last stored write or the one in flight, and never anything between.